Names that appear in our messages are put in double quotes in many separate places. Some spots call a small quoting helper that is private to the join command, and others build the quotes by hand inline; even the join command does both. This makes the quoting easy to get wrong and means any future change to how names are quoted would have to be made in dozens of places. I want one shared way of quoting a file or piece name that every command and engine uses. Today's messages should read exactly as they do now.

The join command currently keeps its own quoted() in an anonymous namespace, which wraps text in double quotes. sampleOf, firstHint, refusedList, tellMatched and tellNotes use it. run(), in the same file, uses it only for the refusal of a joined-file name that is the checksum list: the refusal for a checksum list given as a piece and the usage error for a bad --first value both build the quotes by hand. Outside this file the pattern repeats everywhere: Manifest::checkComplete, openError and Folder::open in the recovery I/O code, quotedPiece and outOfNumberOrder in the piece-name code, readManifest and verdictOf in the verify command, the Choice class that picks a checksum list, and targetIsAnInput, noRoomBeside and the stopped-run message in the assembler.

The cause is simply that no shared helper exists. The join command's version was never exposed, so every other file wrote the same three-part concatenation again. The obvious alternative would be to leave each file with a private copy. That keeps the duplication, and it still leaves any change to quoting, such as treating unusual characters in names differently, to be made by hand in every spot. I would rather have a single function in the errors area, next to Error, so that anything that builds a message can include it. I will remove the local copy in the join command so the two cannot drift apart.

Because the join command's code sits in shardix::cli, I will call the shared function fully qualified as shardix::quoted everywhere, including in files that are already in namespace shardix. The qualification makes it obvious at each call site where the function comes from. It also avoids any chance of an unqualified name resolving to something else nearby.

The text must not change. Each hand-built case needs careful attention. In "\"" + path + "\": " + why, the closing quote is followed directly by ": ". In outOfNumberOrder, two names sit either side of " is given before ". In the Choice message, "Both " and " and " have to keep their spacing. In the --first error, the quoted first_ string comes at the end of the message, as it did before. The conversion is correct only if each literal that used to begin or end with an escaped quote now begins or ends with the space or punctuation that followed or preceded it. Provided the shared helper wraps text in plain double quotes, the same way the local one did, the output stays identical, and an empty name still comes out as "". Some of the longer expressions also need rewrapping to fit the line width. That is cosmetic only.

Every file that starts using the helper needs its include added. I should also search the project for other places still building quotes by hand, for example in the split command or other engines, because the aim is for no inline versions to be left.

Tests should pin down exact message text at the points I touch by hand. That covers a checksum-list name passed to join, a non-numeric --first value, pieces given out of number order, two checksum lists that both list the given files, a manifest that lists no files, and a target that is also one of the inputs. Existing message tests probably cover some of these already, and they should pass unchanged. A small direct test of the helper, covering a normal name and an empty one, would fix its behaviour.